Today a combo box's key handler sees Ctrl+Backspace as plain backspace (8) and Ctrl+Enter as carriage return (13). It cannot tell these combinations apart from the bare keys. Ctrl+Backspace should arrive as DEL (127) and Ctrl+Enter as a line feed (10), matching what a keyboard sends. Handlers can then react to them separately.

ComboBox::characterOf maps Backspace to 8 and both Return and Enter to 13 without looking at modifiers. Those checks sit before the Ctrl branch that maps Ctrl+letters to control codes, so Ctrl is silently lost for these keys. I want to keep the early returns where they are and read the Ctrl bit there: 127 versus 8, and 10 versus 13. Moving them under the Ctrl branch would be messier. Alt combinations still return nothing earlier on, and Tab is still excluded. The keypad Enter with Ctrl should give 10 like Return. The header comment describing onKeyPress should say that Ctrl+Backspace arrives as 127 and Ctrl+Enter as 10.

In keyHandlerCanDropACharacter I'll extend the existing key sequence. I'll send Ctrl+Backspace, Ctrl+Return, and Ctrl+Enter with KeypadModifier, and expect the handler to see 127, 10, 10 after the existing 26 and 28. The box text should stay "1", since the handler already drops everything past the first character.